The song fuzzer loads its input only as a file, so it never checks that loading the same bytes from memory builds the same song. It also never checks the newer song facts, the texts, or RMID unwrapping. A mismatch between the file loader and the memory loader would go unnoticed. The fuzz invariants should show that both loads agree exactly, record by record and byte by byte.

Today the shared fuzz invariants header has only `checkSong`. It validates one handle on its own, for example that the song's `lengthMs` equals the longest track. Nothing compares two handles. I want the fuzzer to load its input through `bgmGetSongFile` and through `bgmGetSongMem`, then assert that the two results are identical. The right place is a second helper, `checkSameSong`, next to `checkSong`, so other fuzzers can reuse it.

The helper builds a `SongView` for each handle and requires both to be valid. It compares format, division, lengthMs and track count. For each track it compares `dataSize` and the event count, then every event's tick, timeMs, kind, offset and length. Finally it `memcmp`s the track data. The memcmp has to be guarded for `dataSize` zero, because `data()` may then be null, and memcmp on a null pointer is not allowed even with a zero length. That memcmp needs `<cstring>`. I compare the track tables field by field rather than with one memcmp, so padding bytes cannot cause false failures. The fuzzer calls the helper only when the file load succeeded. It must also delete the memory-loaded song before checking live blocks, otherwise the leak check would report it.